Decrypting a file whose own name is the stored output name plus ".tmp" destroys it. The decryptor writes to "<output>.tmp" before renaming, so it truncates the encrypted file while still reading from it, and both the data and the key are lost. Decryption should refuse such a file with a clear error naming both paths. The encrypted file, and everything else, must stay untouched.

In decryptFile, once the output path is resolved from the stored name and copied into resultBuffer, the code goes on to read the header and stream the plaintext into a temporary file. That temporary file is "<output>.tmp". If the source file has exactly that name, creating the temporary file truncates the file we are still reading, and anything beyond the read-ahead is gone. I'll build outputTemp right after the output path is known and compare it with sourcePath before any write or key use. If they match, I report an error naming both and return 1. The comparison has to respect how the platform treats names. On Windows, case is ignored, so "BIG.TXT.tmp" is the same file. I'll add a small sameName helper that uses towupper on _WIN32 and plain equality elsewhere. It is deliberately narrow: it doesn't resolve links or other aliases.

The test renames a large encrypted file to "big.txt.tmp". It is larger than the read-ahead, so truncation would really be noticed. The test then checks the exact message, that the bytes are unchanged, that no "big.txt" appears, and that the high-water mark is unchanged.